Two things need to change in the tunnel's forwarding and sender tables. First, an expiry sweep has no limit: one call can close every idle socket or forget every idle sender at once, which can stall the event loop when many entries go quiet together. A caller should be able to cap the work done per call and learn that more is still due. Second, the forward table stores the shell's file descriptors, which mixes the shell's concerns into the pure table. The tables also move under the tunnel's own headers, and the unit tests need to follow all of this.

Today `ForwardTable::expire(now_us, on_close, on_forget)` and `SenderTable::expire(now_us, on_forget)` walk every entry and free everything quiet for TUNNEL_IDLE_US in a single pass. Each returns the time of the next expiry or UINT64_MAX. The forward table's socket entry also has an `fd` field, and `Assignment` carries `old_fd` so that on `Verdict::replaced` the shell knows which descriptor to close. The verdict test relies on this: it writes increasing fd numbers into `table->socket(...)` and checks that `old_fd == fd - 1` on each replacement.

I'm giving both `expire` functions a bound on how many entries they free per call. When a call stops at that bound with more still due, it returns `now_us`, so the caller comes straight back on its next turn. Returning the real next deadline would leave work undone until a later wakeup, and `now_us` says "again now" with no extra flag. I'm also taking `fd` and `old_fd` out of the table. The shell can key its descriptors by socket index, since the verdict already tells it whether to open, replace or leave the socket alone.

For the tests, I'll pass each table's full capacity as the bound: `ForwardTable::SOCKETS` for the forward table and `CHANNELS` for the sender table. That keeps the existing counting assertions exact. Those are that `closed` reaches `ForwardTable::CLIENTS - 1` while an honest client keeps its socket, and that `forgotten` equals the model's size after churn. The verdict sequence test keeps checking only the verdicts and that `open_sockets()` ends at 1, with the fd bookkeeping gone. The table includes switch from `kiv/` to the `tunnel/` paths. A separate test with a small bound should probably pin down that `expire` returns `now_us` while work remains and frees everything across repeated calls.